The About dialog on Windows ignores the icon in the About record. Whatever image the application supplies, the user sees a stock information glyph next to the name and version text. The dialog should show the record's own icon when one is set, and look as it does now when none is. This matters because an About box is where people expect to see the application's identity. The Windows build currently drops that identity even though other platforms carry it, and the menu tests run under Wine should confirm which icon actually appears.

Right now `show_about` builds the text from the AboutRecord and calls `MessageBoxW` with `MB_OK | MB_ICONINFORMATION`. The record's `icon` field is never read. The information glyph therefore shows in every case, even when the application supplies an RGBA `modules::Image`. The title comes from the item's text, falling back to "About" when the text is empty.

The cause is a limit of the message box itself. It can show only resource icons: the stock ones, or a user icon through `MessageBoxIndirect`, which needs a module handle and a resource name. An in-memory image has neither. A task dialog does take an HICON directly through `TDF_USE_HICON_MAIN` and `hMainIcon`. So when the record has an icon, I convert the image with the existing `icon_from_rgba` from the shell window-icon code and pass it to `TaskDialogIndirect`. The config gets an OK button, cancellation allowed, the same title and text, and placement relative to the owner window. Once the dialog returns, I destroy the icon. Writing my own dialog template would be more code for the same result, and the task dialog already behaves like a system dialog.

The fallback needs care. If the record has no icon, `show_about` never calls the helper; if `icon_from_rgba` fails, or if `TaskDialogIndirect` does not succeed (for example, comctl32 v6 may not be active), the helper returns false. `show_about` then falls through to the old message box, so a working dialog always appears. The text is computed once and shared by both paths. The translation unit needs `<commctrl.h>` and the window-icon header. The build probably also has to link comctl32, and that still needs checking.

The test should check what Wine actually displays, not which call was made. Both dialogs are modal with their own loops, so a thread timer polls for a `#32770` window with the expected title. It looks through the children for an `SS_ICON` static and asks for its icon with `STM_GETICON`. It records the width of that icon's color bitmap, or of its mask when there is no color bitmap. Then it posts `WM_COMMAND`/`IDOK` to close the dialog, and the result is read after `run_predefined_action` returns. The record image is 20×20, a size no stock icon has, so a width of 20 proves the record's icon is the one shown. A second run with no icon checks that the dialog opened (a width of at least 0 rather than the -1 sentinel) and that its icon is not 20 wide.

One caveat is that the probe relies on a file-level pointer cleared inside the timer callback. If a dialog never opens, the timer keeps running while the test fails with the sentinel value. That is acceptable for a failing test, but worth noting. I also update the file's header comment to say it now covers the About dialog's icon as well as its text.